Column inference does not know that json::Timestamp should be a "timestamp" column or that json::RawMessage should be a "string" column. These types only get the right column if some package registers them at start-up, and any package could register a different type for them. These two types should always map to those column types, from the very start, with no registration needed.

Today Mappings() lazily creates an empty MappingTable that lives until exit. The types map only holds what callers add with RegisterMapping during start-up. So whether json::Timestamp becomes "timestamp" and json::RawMessage becomes "string" depends on someone remembering to register them, and a later registration could claim them first. I want these two entries to be built into the table. The simplest place is the table's one-time construction: a lambda that creates the table, emplaces both TypeOf entries, and returns it. That means no call can run before them, and since RegisterMapping probably refuses types that already exist, the fixed entries cannot be taken over. Doing it in some init function instead would race with other start-up registrations.

The header comment needs rewording to say these two types are there from the start and other packages add theirs. The test suite currently registers Clock as "timestamp". That should become an unrelated registered type, for example Score as "double", so the test of registered types winning still holds. Tests should pin both fixed types, directly and behind optional, with json::Timestamp also behind unique_ptr and inside a vector, plus a record field of type unique_ptr<json::Timestamp> that infers as a "timestamp" column.